The event stream reader mishandles chunked responses whose size line carries a chunk extension or is not a valid hex number. It should ignore extensions, and it should stop the stream on a bad size line rather than guess a length. A guessed length would swallow the messages that follow.

Today event_stream::feed takes everything before the CRLF and hands it to strtoull with base 16. strtoull stops at the first non-hex character and yields 0 when nothing parses. So a line like "1a;x=y" happens to work. But "zz" or an empty line gives 0, which the code then treats as the last chunk. "-1" wraps around to a huge value, and "1 2" reads as 1. Seventeen digits saturate. In each case the reader follows a length the server never sent.

I'll cut the line at the first ';', trim trailing spaces and tabs, and parse it strictly. That means hex digits only, whole text, at most 16 digits, and I need a new helper beside parse_u64 for it. On failure I set good_ false and break. The good() comment needs updating too. Tests should pin two things. A size with ";x=y " still yields the message and keeps good(). And "zz", "", "-1", "1 2" and a 17-digit size yield nothing and clear good().